Loading a LEM file whose path names a named pipe hangs, because opening the pipe blocks until a writer appears. The loader should refuse anything that is not a regular file at once, with the usual "cannot open" error (E0060), so the user gets an answer instead of a frozen program.

Right now LoadLemFile constructs an std::ifstream on the path first and only afterwards checks whether the stream failed or the path is a directory. For a FIFO, that constructor blocks inside open until some process opens the other end, so the directory check never gets a chance to matter. The fix is to ask std::filesystem::is_regular_file before opening, and to open the stream only when it says yes. I'll use the error_code overload so a missing or unreadable path doesn't throw a filesystem_error, and simply leaves the stream unopened. Then one check, !stream.is_open(), covers missing files, directories, pipes, and anything else that isn't a regular file, all with the existing ErrorOpeningLem message. Symlinks to regular files still work, since is_regular_file follows links. The header comment should say that E0060 also covers non-regular files. The test makes a FIFO with mkfifo, calls LoadLemFile, and expects an ETarnError with code E0060 rather than a hang or a successful load.